The dashboard and the main window's printed reports are hardwired to each subsystem's internals. Each figure and report has to be added in core code. The subsystems (students, fees, payroll, accounts, SMS) should supply their own figures and reports. Forms should reach these through the context they already get, not through globals. If nothing is supplied, the dashboard should still show sensible placeholders.

Today AppContext carries only the session, the local settings and an optional FormOpener. The dashboard calls Dashboard::figures directly and gets a fixed struct of counts and money amounts. The main window keeps the SMS gateway settings it read at login. The main report printers call each query builder by name. So core has to know every subsystem, and any new figure or report means editing core. The struct's own comment says no form reaches for globals, so the natural place for what the subsystems contribute is the context itself. I will add two optional pointers to AppContext, one to a dashboard registry and one to a report registry. Both default to nullptr and are forward-declared, so the header pulls in no new includes.

The main window needs a setter that keeps these pointers and puts them into each form's context. The gatewaySettings accessor and its member can then go. main builds both registries, has each subsystem register into them, and hands them to the window. The dashboard must cope with a null registry or a missing key by showing "-". A test should check that a context with no registries still refreshes the dashboard and shows placeholders. It should also check that a registered figure shows its value as text.